Building message texts with this string class costs more than it should. Copying a string, or constructing one from a C string, starts at the default room and then grows, so a long source can cost reallocations. Joining two strings with + copies the left side and then appends, which can reallocate again. Finding a text's length walks it one character at a time, even for literals. Messages are assembled from many such copies and joins. Construction, copy and concatenation should each allocate once with the needed room, and length lookup should be as cheap as the standard library makes it.

Right now the pointer constructor and the copy constructor both delegate to the default constructor, which allocates DefaultCapacity, and then call assign. When the source is longer than that room, assign probably has to go through grow and reallocate, so one copy can mean two allocations plus a free. Each operator+ overload builds r as a copy of the left operand and then appends the right one, which can grow again. StrLen is a hand-written loop that the compiler can't evaluate for literals the way it can std::char_traits<C>::length.

I want each constructor to work out the length first and allocate max(n, DefaultCapacity) right away. That keeps the default floor, so short strings still get the same starting room as before. Then one helper, copyIn, does the memcpy, sets length_ and writes the NUL. It assumes the block already holds n characters plus the terminator, and allocate presumably reserves space for that NUL. I'll check that. For concatenation, a static joined helper takes two pointer and length pairs and reserves max(an + bn, DefaultCapacity) through the explicit capacity constructor. It copies the first part with copyIn, memcpys the second part after it, and fixes up the length and terminator. I'd rather do this than reserve-then-append, because the existing append path may apply its own growth policy and checks. A direct fill makes the single allocation obvious.

There are a few edge cases. A null pointer has to keep meaning empty, so both the constructor and the operator+ overloads treat null as length 0 and skip memcpy when the count is zero, since memcpy on a null source is undefined even with size zero. An explicit n passed to the pointer constructor is still honored, and negative means measure. Self-concatenation (a + a) is fine because the result is a fresh block. Sums near the int32_t limit could overflow an + bn. That isn't new, and I won't pretend it's handled. Switching StrLen to char_traits needs <string>, and std::max needs <algorithm>. The return value is narrowed to int32_t as before. I should also confirm that other callers of StrLen don't depend on C being something char_traits doesn't support.

Tests should cover the following. Copies and constructions from texts both shorter and longer than DefaultCapacity keep the content, the length and the NUL. An explicit n shorter than the source truncates correctly. Null and empty operands behave as empty in all three operator+ forms. a + a works. The results stay appendable afterward. If there's an allocation counter, it's worth asserting that a long copy or join allocates exactly once.